When saving a project fails, the user always sees the same message: "Ошибка сохранения проекта!" followed by a guess that write permission on the disk is missing. That guess is often wrong. The folder may not exist, the disk may be full, or a picture file's name may already belong to a folder, a pipe or a device. The message should name the real cause and the file or folder involved, so the user can fix it. The permission sentence should stay only for real permission failures. A failed save must still leave the old files untouched and no temporaries behind.

Today SaveProjectFile builds the list of files, which is the pictures per floor followed by the project text last. It calls WriteFilesAtomically. If that returns anything, SaveProjectFile returns kSaveFailed, the single sentence that blames permissions. The reason WriteFilesAtomically gives is thrown away, and nothing says which file failed. That is why a missing folder and a folder named like "plan.im1" both produce a message about write permission.

The writer now takes an optional FileSetFailure out-parameter that carries the path and an errno (or kNotRegularFile). So I fill one in and turn it into text here. Returning the writer's own reason string would be simpler, but it is not phrased for this dialog. The error number lets me pick a wording per cause. EACCES and EPERM keep the permission sentence and add the file. ENOSPC and EDQUOT say the disk is full. EISDIR says the name belongs to a folder. kNotRegularFile covers devices, pipes and sockets. ENOENT and ENOTDIR name the folder, taken up to the last slash, kept as "/" for a root path and "." when there is no slash. Everything else falls back to FileErrorText. The header keeps its "\r\n", and the permission text becomes its own constant so it is used only in the permission case.

Pipes and devices need a check before anything is written. The writer writes them at their turn in the order given and leaves them out of the set. A pipe named like the project would then block, or get written, instead of being refused. So before writing I stat each target and refuse any that exists but is not a regular file: EISDIR for folders and kNotRegularFile otherwise. A failed stat is skipped, because a missing file is the normal case. stat follows links, which fits, since the writer writes through them. This check runs after RemoveStaleProjectTemporaries, as the write does.

The test loses its shared kSaveFailed. It should check each message exactly. A missing folder names the folder. A "plan.im1" folder gives the folder message, the old project text stays, and the entry count is unchanged. A fifo at the project path gives the not-a-regular-file message. A read-only folder, skipped when running as root, still gives the permission sentence. A disk-full case would need a small mounted filesystem, probably only where the test may mount one.